Every upload the development report receiver gets makes it reread and parse the RSA private key from its PEM text and run a fresh RSA decryption of the wrapped payload key. This happens even when the same wrapped key arrives again and again. That work lands on the machine while the reporting process is often the one being measured, so it distorts the measurement. The key should be read once, and a wrapped key already seen should not be decrypted again.

Today UnwrapPayloadKey takes the wrapped key and the private PEM on every call. It base64-decodes the wrapped key, builds a memory BIO, runs PEM_read_bio_PrivateKey, creates an EVP_PKEY_CTX, sets PKCS#1 padding and decrypts. The receiver keeps only the PEM string, so every frame it decodes pays for the parse and the private-key operation. A sender usually reuses one payload key over many uploads, so most of that work repeats.

I want an object built once from the PEM that owns the parsed key and offers a const Unwrap(wrapped). If the BIO or the parse fails, the key stays null and Unwrap returns an empty string, which is the same failure result as before. Alongside the key it keeps a small map from wrapped text to plain key. Unwrap is called from several server threads, so the map sits behind a mutex. Both the map and the mutex must be mutable so Unwrap can stay const. The map needs heterogeneous lookup so a string_view can be used to search it, and that has to be declared in the header.

I check the map under the lock and release it before the RSA work, so one slow decryption does not hold up other threads. Two threads may then decrypt the same key at once; emplace keeps the first result, and both results are equal anyway. Only successful unwraps are stored. To keep memory bounded I clear the whole map once it reaches kMaxKnown, which is simpler than LRU and good enough here. The receiver should build the object from the PEM in its constructor and keep it, and DecodeUploadFrame should take the object instead of the PEM. Tests should show that a second Unwrap of the same wrapped key still gives the right value, and that keys from MakePayloadKeys unwrap too.